When an input FLV file is modified while a join is reading it, the join only notices if the file's size changed between passes. Otherwise it may copy altered bytes, or report the failure as an output error. A join over a changed input should report that input as changed and name it, not blame the output.

The reporting interface now has `changedMeanwhile(index)`, documented as firing only when an input's size differs between the two passes. `outputFailed()` covers any failed write, copy or close and points to the system's last error. So an input rewritten in place at the same size slips past the size check. If the copy then fails because the input no longer holds the expected bytes, it surfaces as an output failure, which sends the user to look at the wrong file.

I'm widening the contract rather than adding a new callback. "The input changed under us" is one condition to the user whether it shows as a size change or as bytes that differ since the first pass, so `changedMeanwhile` should cover both. `outputFailed` should state that a copy failure caused by the input is reported as that input's. The comments on this interface are the contract, so they change with it. The copy path and the second-pass checks also need to detect and route this case, and implementers of this reporting interface need a look. A test should alter an input's bytes without changing its size between passes and check that `changedMeanwhile` fires with the right index and `outputFailed` does not.